Today the command-line tool exits with status 3 whenever a request gets no answer from the service. That one status covers two cases that need different handling. In the first, the request was refused before anything was sent. In the second, it failed on the way and may have been received. A script or operator can't tell these apart. If they resubmit invoices after a transit failure, the invoices may be reported twice. The exit status and the message on standard error should say which case happened. The help text should explain what to do in each.

When the library returns no answer, Session throws a RequestFailure that carries only the library's last-error text. main catches it, prints "The request failed: …" and returns kRequestFailed, which is 3. The help text lumps "before it was sent or on the way" together under that status. For a query this hardly matters. For a submission it matters a great deal: after a transit failure the service may already hold the invoices, and running the same command again risks duplicates. The CLI has no way to know which case it is in, because it only receives text.

The library now reports where the last call on the calling thread failed, through KelvoLastErrorStage, so I'll use that rather than guess from the wording of the error text. Matching strings would be brittle and would bind the CLI to log phrasing. I read the stage right after the failed call and before fetching the text. That keeps the read next to the failure, so no later call on the thread can change what it reports. The stage goes into RequestFailure as a boolean inTransit, and only KELVO_FAILED_IN_TRANSIT sets it. Any other value, including an unexpected KELVO_NO_FAILURE, counts as failing before sending. Status 3 keeps its number but narrows to "nothing reached the service, run it again". The transit case gets the new status 4. main prints "before it was sent" or "on its way" to match the status it returns.

The help text has to spell out both statuses. For status 4 it should tell the user to check with status, or the service's transaction list, before submitting again. Scripts that treated 3 as any transport failure will need to handle 4 as well. A test should pin down both paths: an unusable address or malformed input gives 3, and an unreachable or silent service gives 4, each with the matching stderr wording.